A dashed stroke on a very long path, such as one spanning a huge page area with a short dash pattern, makes the image renderer generate millions of dashes and stall. When a path would need an enormous number of dashes, draw it solid so rendering stays responsive.

Right now Stroke only turns dashing off when the dash period is under a quarter pixel or the dash array is too long. A visible period, say a few pixels, on a path that covers up to the clamped coordinate range still makes cairo emit a dash for every period along the whole length, and that is what costs the time. I need the path's length in target pixels to estimate the dash count as length divided by period. BuildPath already maps every point through UserToTarget and clamps it, so I can add up the distance between successive points there and store it in a member, path_length_.

I use the Manhattan distance, which is cheap and an upper bound on the true length. That is fine for a guard, and curve control points only make it larger. The total resets per build, and the first point of each subpath is skipped because i is 0. A NaN point returns before any accumulation. I then compare path_length_ / period against a new limit, kMaxDashesPerPath, set to 1e5. A test should check that a short dashed line still draws dashed and that a very long line with a tiny period draws solid and finishes quickly.